Symbolic links in the file list look exactly like the files or folders they point to. A user scanning a host drive cannot tell a link from a real entry, so the size, the contents and any decision to delete can be misread. A link's row should carry a visible link mark over its usual icon, the way desktop file managers show it, and should still show the deletion cross when the row is marked. The row's tooltip should say it is a symbolic link, and "marked and" when it is also marked.

The image list already composes variants of its small images. SmallImageMarked draws the deletion cross over an image once per index and caches the result in markedImages, and unreadable rows get their own pair of icons. DestroySmallImageList clears all of these. Nothing composes a link variant today, and the list model's decoration role only picks among unreadable, marked and plain icons. The host device now sets FILE_ATTR_LINK for entries whose lstat mode is a link, which should lead to ITEM_LINK on the item, so the view needs an icon to show for it.

I'll add SmallImageLinked(index, marked) and cache its results in two vectors, one for unmarked and one for marked, each sized to smallImageList on first use. It works like the marked cache but keeps a second set, so a marked link needs no second compositing step. The drawing goes through the existing Composed helper. In the lower left 9×9 corner it paints the theme's emblem-symbolic-link when the icon theme has one, since that matches what the user sees in their file manager. Without a theme it draws a small white tile with a bent arrow. When the row is marked, IMAGE_DELETE_MARK goes on top of that at full size. The bounds guard is the same as for marked images: a negative index, one past the list, or a list shorter than SMALL_IMAGE_COUNT returns an empty icon. DestroySmallImageList has to clear both link vectors, or stale icons would survive a rebuild of the list.

In the model, an unreadable row keeps priority over a link row, and link rows get the STR_SYMBOLIC_LINK tooltip, wrapped in STR_MARKED_AND when marked. A test should check that out-of-range indexes give a null icon and that repeated calls return the cached icon. It should also check that after DestroySmallImageList a fresh list composes new icons, and that the marked and unmarked forms are kept apart.